When a parameter value or the alt text holds a double quote, the generated applet code breaks. The quote ends value="..." or alt="..." too early, and the page comes out wrong. Each double quote inside those quoted values should be written as &quot; so the tag stays intact. Every other character, including & and ', should be written exactly as the user typed it.

Right now buildAppletCode writes every PARAM as value=" + v + " with kQuote on each side. appletLine does the same for attributes whose quoted flag is set, alt among them. Nothing is escaped. A value like Red "x" therefore closes the attribute at the first inner quote, and the rest of the text becomes junk markup. File parameters pass through fileNamePart first, so only the file name part is written. A quote inside that name has the same problem.

I'll add one small helper that replaces each double quote with &quot; and wraps the result in quotes. I'll use it in both places that wrap a value in kQuote, so PARAM values and quoted attributes behave the same way. I'm deliberately not doing full HTML escaping of &, < and '. Users may type entities or markup on purpose, and the tool passes text through as typed. Only the double quote actually breaks the structure, since these values sit inside double quotes. Unquoted attributes stay as they are.

The tests should cover four cases. First, a text value with quotes. Second, a value that is only a quote. Third, a value with & and ' and <b>, which must come out unchanged. Fourth, a File value whose name contains quotes, checking that the directory is dropped before escaping and that the name is still escaped. One more assertion should check that alt with quotes is escaped in the APPLET line.